On x86-64 the sine and cosine of an extended value come from the hardware's own instructions. Processors from different makers round those instructions differently, so the same program can produce different bits depending on the machine it runs on. The sine and cosine should be correctly rounded and give identical bits on every processor and build. An infinite or NaN argument should fault.

Today the header says SineAndCosine is "reduced as the x87 instructions reduce it". On the software build it lives in software.cpp, which calls SoftSine and SoftCosine on the raw bits and raises an invalid fault if either flags the argument. On x86-64 the answer is whatever the unit's sine instruction returns, and that differs between vendors. Because the software path already exists, I want every build to use integer code for these two functions while the hardware keeps doing everything else. So I am moving the SineCosine declaration out of the software header and into this shared header. That removes the software-only definition. The trig source's Decode and Kind are being replaced by a Prepared step, and its comment notes that below 2^-32 the sine rounds to x and the cosine rounds to 1. Only the backend headers are included under the build switch, so the shared code has to reach faults and bit layouts without depending on the backend. That is why this header pulls in a shared fault header and a shared format header. I also replace BiasedExponent with BitsOf and FromBits, plus a generic BinaryExponent built on format::ExponentField and kExponentBias. With that in place the decimal conversion code no longer needs its private copy.

The x87 backend probably still needs BitsOf, FromBits, and a matching fault raise, and I still need to check that. Tests should check that the same bits come out on both builds, including exact results near zero. They should confirm that an argument of magnitude 2^63 or more gives 0 for both sine and cosine. They should also confirm that infinity, NaN and unnormal arguments all fault.